In DOCX transcript exports, the speaker label that opens a right-to-left paragraph has its timecode marked only with plain bold and size. Word processors set those brackets and digits with the complex-script properties in such a paragraph, so the label can come out unbolded or at the wrong size next to the bold right-to-left name. The label's timecode should carry the complex-script bold and size too, and the test should pin this down.

Today transcriptParagraph builds the label line from labelProps alone, whatever the paragraph direction is. In a right-to-left paragraph the "[10:00:00:00]" run therefore has only b and sz=20. The name and the Persian digit after it already carry bCs and szCs. So I want to pass the label's properties through complexScriptProperties when the direction is Qt::RightToLeft, and leave left-to-right paragraphs as they are. The label is still isolated left to right, so lineRuns keeps getting Qt::LeftToRight for its text. That helper replaces every "<w:b/>" and every size tag. If lineRuns or labelProps already produce twins for some pieces, a second pass would write bCs and szCs twice. So I am making complexScriptProperties return its input unchanged when it already contains "<w:szCs ". That is a cheap check for "already done", because the size twin is added along with the rest whenever a size tag is there.

The test reads each run through python-docx. Its script uses find, which only reports the first match of each property, so a duplicated bCs would go unnoticed. I am switching it to findall, so every occurrence is listed as often as it stands, and I am updating the doc comment to say so. The expected label run in the right-to-left case then becomes "b bCs sz=20 szCs=20". A doubled tag would make the run fail to match that string, so the test guards both the new behaviour and the no-duplication check.